The access specifiers in the frmMain class declaration (public, protected, private) sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. This header should follow that style so formatter checks pass and diffs stay clean.

The frmMain class declaration places its public:, protected: and private: labels at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably uses an access-modifier offset that puts these labels two spaces in from the class brace, so a formatter run or CI check flags this header. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member declaration, override and constant exactly as it is.

I prefer to align the file with the existing formatter configuration rather than loosen the rule, because other headers are probably already indented this way and may be touched in the same sweep; that still needs a look. There is no behavioural change, so no test beyond confirming the build and that the formatter now reports the file as clean.